The fuzz target still exercises the old queued path for drawing faces and discs on several threads. That path is being retired: each drawing thread is now meant to run the same drawing work itself and draw only its own share of rows. Case 6 of the fuzzer should test that way of drawing instead. It needs to feed arbitrary faces and discs to one or two threads, so that buffer bounds and run time are still checked for the path the renderer really uses.

Today case 6 sets one or two drawing threads from bit 3 of the op. It then opens the draw queue, queues or fills one face and queues or draws one disc, and finishes the queue. With the queue replaced, scene rendering hands a whole drawing routine to `run_on_draw_threads`, which runs it on the caller and on a helper thread. Each of them uses a thread-local row phase and step, so probably every thread draws only its own rows. The fuzzer has to go through that entry point, or it keeps testing code that no longer exists and stops building once the queue header is gone.

The routine that gets passed is a plain function pointer with no arguments, so a capturing lambda will not do. I put the face corners, colours, lights and disc depth in a file-scope struct that `draw_shared` reads. It calls `fill_face` and then `draw_disc_on_rows` with the same arguments the queued calls used: corners 0, 1 and 2, with `d[0]` as the depth. The pointers point into locals of `LLVMFuzzerTestOneInput`, which stay alive until `run_on_draw_threads` returns. The struct is written before the call, so the helper probably sees it once the new generation is published. I still need to check that ordering.

Extreme corners, radii and doubles now reach the row-splitting code on both threads. The fuzzer must still show that every write stays inside the two buffers and that each call ends quickly with one thread or two. The header comment's wording about queueing needs updating to match. Next to this, a unit test should confirm that one and two threads draw the same frames.